Every search or info run reloads and rechecks all the .txt files of the corpus folder and prepares the corpus from scratch. On a large corpus this is slow and repeats the same work each time. The prepared corpus should be kept in a cache/ folder beside the program and reused when the files have not changed. Users also need a `--no-cache` option that bypasses this cache.

Right now TSearchSession calls OpenCorpusFolder with the folder, the recurse choice and the progress bar only. That function collects the files, runs CheckAnsiFiles into error.log and builds a fresh TCorpus every time. The plan is to add a cache parameter to OpenCorpusFolder. When it is on, the function makes ProgramFolder()/cache, picks an entry file for the folder, and hands everything to LoadCorpus. LoadCorpus either reads an entry built from the same files without reading or checking them again, or loads the files and writes the entry. In this file the change is small. I add "no-cache" to SearchFlags, describe it in kSearchOptionsHelp next to --no-subfolders, and pass !args.Has("no-cache") through. Info gets the same flag, so the behaviour stays the same across commands.

I keep the cache on by default and use an opt-out flag, because repeated searches are the common case. The opt-out is there for when a user suspects a stale or bad entry. A cached load skips the file check, so error.log is not rewritten on that run. How LoadCorpus decides "same files" still needs a look. Tests should check that --no-cache is accepted and leaves no entry in cache/, and that a second run with the cache gives the same results as a fresh load.